The result-set class that caches ODBC rows does too much on its own. It fetches rows and manages the cache. It also converts each column's value, decides whether the raw bytes can go straight into the field, keeps per-row null flags, reports values that don't fit, and lays the row into a record. All of that per-value logic lives in private members of one class, so it can't be exercised or reused apart from the result set. I'd like turning a fetched row into the cache's row to become a self-contained, separately testable piece. Its behaviour must stay exactly as it is today.

Right now TDbOdbcDirect reads rows through several private members. Load and takeRow walk the columns of the current statement. GetValue converts one column into aBuffer_. takeDirect passes bytes through when the plan lets them go unconverted. whereRead, reportValue and reportWidth compose the fill reports. The storeRow template writes the row and its ISNULL flags into a record. The state for all of this also sits on the class: aBuffer_, aIsNull_, plans_, taken_ and takenBytes_. Open resets these vectors and builds plans_ in place.

None of this per-value work needs the cache table or the work area. It needs the row source, the column descriptions, the column plans, the ODBC session and a row number for messages. I'll move it into its own reader object that is constructed from rows_ and aFields_. Both are members that outlive it, so it can hold references. The reader exposes start, takeFetched, take, readValues, values, isNull, lay and plans. Its private helpers are the former ones, some renamed: convert is the old GetValue and takeColumns combines Load and takeRow, while the public lay is storeRow.

The row number is the one thing that still needs the owner. Today whereRead works it out from the cache or the held row. I don't want the reader to know about either, so start takes a callback. The owner supplies rowBeingRead, which returns the cache's recCount plus one, or rowsRead_ plus one for a held row, or 0. The callback is asked only when a report is written, so the common path costs nothing. I also keep a small rowIn helper on the owner. It builds the CachedRow for a record from the cache's fields, with the flags field after the columns. That stays with the owner because it concerns the cache layout, not reading.

A reader member initialised from rows_ and aFields_ depends on declaration order. Both must be declared before reader_, and I need to check that. Open no longer resets the buffers. It builds a local plans vector, sets wholeField on the memo columns, and passes the vector to start, which sizes values, flags, taken and takenBytes to the column count. The reader always initialises the flags to the value flag. Then every call site that used aBuffer_, aIsNull_, plans_ or the old methods has to switch to the reader. That covers Fill, Fetch, readNextRow, the export paths and anything else that read aBuffer_. Other call sites probably exist, and I have to find them all. The forward declarations of ColumnRead, ValueFit and ValueRest move to the reader's header, and this header includes it.

The behaviour must be carried over exactly. A number that doesn't fit its field is reported as a width error and becomes zero with the same decimals. An unconvertible text in an 'N' column that fits the field keeps the number-text flag. Any other partial read is reported, and an unconvertible one becomes NULL. An absent value gets the null flag and the conversion of an empty text. The report prefix is still "Field '<name>' row <n>". isNull has to guard against an index past the flags.

Tests should fix the row number quoted in reports for both the cache and held-row paths. They should cover the width-error text, including "not a number" and "infinite". They should check the number-text flag against a field that is just too short, that NULL substitutes are written correctly by lay, and that directly taken bytes match the converted output for the same row.